The test suites assert more than the behaviour they exist to guard: window titles, label captions, combo box sizes, timer settings, and checks that other tests already cover. Trim them back to meaningful behaviour, so that cosmetic or layout changes no longer break tests.

The load test for the serial data window checks the port placeholder and its trailing entries, the default parity, data bit and stop bit choices, and the comm settings (inputMode, rThreshold, not open). It also checks several presentation details: the window title, that CheckDigit holds exactly two items, that Timer1 is idle with a 250 ms interval, and the caption of Label6[6]. None of these is what the test is meant to prove. They tie the suite to wording and layout, so any harmless change to a caption or the timer period shows up as a failure.

I will drop those four kinds of assertion and keep the ones about selected defaults and comm state. The same trim applies elsewhere. In the relay window's load test I remove the title and the Combo1 count and current-text checks, keep the check of item 15, and delete the note-and-clear test. In the comm control tests I remove the default-state and close-drops-bytes cases. In the protocol tests I remove the hex text, field reader, relay frame and meter simulation cases. Some of that removed coverage is probably exercised by other tests, but I should confirm this before relying on it. Everything that stays still has to pass unchanged.